The convert command's --help output leaves out the effect options (brightness, contrast, saturation, exposure, and the text and image layer options with their modifiers), because they are parsed before CLI11 sees the arguments. It also does not give the exit status meanings or say that odd crop values are rounded down to even. Users should be able to learn all of this from --help alone.

RunConvertCommand registers the ordinary options with CLI11: --format, --out, --trim, --crop, --zoom, --jobs, the flags, and the FILE positional. The effect options are pulled out of a copy of the args before CLI11 parses the rest, so CLI11 never knows they exist and its generated help omits them. I could register them as CLI11 options just for help. But the layer syntax depends on order: --text or --image starts a layer, and --at, --font, --size and the rest apply to it. CLI11 can't model that, and registering them would risk double handling. So I'll add them as free text in app.footer(). That keeps the parsing untouched and still shows them in --help.

The footer lists the ranges the effect parser probably enforces. I need to check each one against that code (brightness 0..512, contrast -100..100, saturation 0..512, exposure -255..512, opacity 0..255) so the help doesn't lie. The same goes for the exit codes 0/1/2 and the crop rounding I'm adding to the --crop description. A test should run the command with --help and check that the footer text and the updated --crop description appear in the output.